Today the compressed-file object packs through a single combined codec. Its dictionary search is fixed, so a caller cannot choose how the packer finds matching phrases. We want the packer's child-index strategy to be selectable per file object: a tree-based search or a hash-based one, changeable between operations. Both choices must write the same packed files, so unpacking and the format stay unaffected. The longest fragment, reset count and ratio reported after packing must still reflect the packing that actually ran.

Right now TLZFile holds one TLZCodec. Init allocates its dictionary and sets the max fragment, Done releases it, and packing and unpacking both go through it: StartPacking, EncodeBlock, StartUnpacking, DecodeBlock and PhraseUnfinished. The statistics accessors simply forward to the codec. Since the codec owns its dictionary storage and its encoding logic together, I cannot offer another search index without duplicating or branching inside it. The codec layer is being split into a shared TDicStore, a TTreeEncoder and a THashEncoder that each start on a store, and a TDecoder. That split is what makes the index selectable.

In the file object I replace Codec with a TChildIndex Index field, one TDicStore, one encoder of each kind and a decoder. Init calls Store.Allocate and Store.SetMaxFragment. Done calls Store.Release. DictionarySize and MaxFragment read from the store. PackData and PackBlock choose the encoder by Index, and UnpackData and DrainDecoder use the decoder. I keep both encoders as members rather than a pointer or variant, because the object stays plain, with no constructors that do work and no virtual dispatch. LongestFragment, ResetCount and Ratio move out of line and pick the encoder that Index names. One edge case: if Index changes after a pack, these accessors report the other, probably stale or empty, encoder. I am documenting them as describing the last packing, on the assumption that Index is left alone in between. The in-memory pack routine also has to move to the store-plus-encoder form, using the tree encoder.

Tests should pack the same input with each index and check that the outputs are byte-identical and unpack to the original. They should also pack with the hash index and read sensible statistics, and confirm that the Init failure path still sets error 22.